Writing one cell past the sheet's edge is refused with a message that talks about filling "1 rows". A single-cell write outside the sheet should be refused with a message that names the row or column being written and where the sheet ends, so users understand the error.

Today CheckFits always uses the fill wording. When a single cell lands past the edge, the message says "Cannot fill 1 rows from row …", or the column equivalent. The existing test only matches the tail "sheet \"Sheet1\"", so this awkward wording was never pinned down. I also notice that Row + 1 is computed in uint32_t when the message is built. I'll widen it to uint64_t, which removes any wrap risk at the top of the range.

I'll keep a single check and only choose the wording by count. When Rows == 1 the message becomes "Cannot write row N", and when Cols == 1 it becomes "Cannot write column N". The shared suffix " of sheet …: a sheet ends at " goes into one string. The column case gives the column as a number while still naming the last column by letter. Adding a second, separate check in SetCellValue would duplicate the bounds logic, so I avoid that.

SetCellValue probably reaches CheckFits with a count of one, and I need to confirm that path. The tests should assert the full "Cannot write row 1048577 of sheet \"Sheet1\"" text. They should also check that column 16384 is refused with "a sheet ends at column XFD", and that the multi-row fill message stays unchanged.